When the program ends, the recorder stops its MQTT publisher, but that publisher now leaves on its own thread. The process can therefore exit before the broker gets "offline" and a clean disconnect. When the program runs itself anew in the same process (a hand-over), the old run must write out pending events. It must also close every listener socket and file, and leave the broker without "offline" and without a pending last will, since the next run says "online". Why a listener failed to start should be available to callers, not only on standard error. Values that have no number are recorded as 0 but should appear as null or an empty cell.

Today the ValueRecorder destructor publishes what waits in the ring, then resets mqtt_ and history_ and returns. That used to be enough because the publisher's destructor published "offline", waited for what was in flight and disconnected. The publisher now stops reading the ring and returns at once, leaving its client's thread to disconnect and close its sockets. The recorder is what ends with the program, so it is the place to wait. After the resets I call MqttPublisher::AwaitClosed with a bound of 3 seconds. That leaves room for the publisher's own leave wait and still keeps a broker that never answers from holding up the exit. AwaitClosed covers every publisher destroyed so far, so clients replaced by an earlier Apply are waited for as well.

The hand-over needs its own path. I add EndForHandOver, which publishes the ring first so the history file and the broker still get the pending events. It then calls Quietly on the publisher before resetting it, because the destructor is what reads that flag, and waits with the same bound. The publisher must still disconnect cleanly so the broker drops the last will; only the "offline" message is skipped. Afterwards both listeners are off. When the recorder is destroyed later, it publishes and awaits again. With nothing left running, that wait should probably return at once, but AwaitClosed's behaviour with no clients still needs a check.

For failures, Apply keeps only a cached applied_ok_ flag and prints each problem to std::cerr. I replace the flag with a problems_ string and a small lambda that still prints the line with the "Velk_VCP: " prefix and appends it, joined by "; ". Apply clears problems_ before starting listeners. Its return value, and the early return when the settings have not changed, become problems_.empty(). Unchanged settings then report the same result and keep the same text that Problems() exposes. A flag plus a separate message would just repeat what the string already says.

In Announce, a value whose status is ValueStatus::NoValue arrives with the device library's 0 in number. Listeners cannot tell that 0 from a real reading. I copy the const reference and set number to quiet NaN for that status only, before adding it to the ring. The retry after a full ring then adds the same corrected copy. This relies on the JSON writer and the history file turning NaN into null and an empty cell. That still needs a look in value_json and the history code, so that no literal "nan" ends up in the output.

Tests should pin down several things. A NoValue event reaches the ring with a NaN number, and other statuses keep their number. Two failing listeners give a Problems() string joined by "; " and a false return. A second Apply with the same settings returns the same result and keeps the text. After EndForHandOver no "offline" is published, the connection has ended cleanly, the publisher's sockets are closed, and both listeners are off.